The network tests each hand-roll the same code for opening a TCP listener on the IPv4 loopback address with an ephemeral port: create the socket, bind, listen, read the port back with getsockname. The shell-fetch test's local server and the HTTP client test's threaded server both carry a copy. I want them to share one loopback-listener routine, so fixes to that setup happen in one place and the servers stay short.

Right now `LocalServer` in the shell-fetch test builds its listener itself. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 8, and calls getsockname to learn the port. It also opens the stop pipe in the same chained condition. `ThreadedServer` in the HTTP client test does the same with a backlog of 64. I'm moving that sequence into `fw::testing::open_loopback_listener(backlog)`, which returns an empty result on failure, or the fd and port. Both constructors then copy `fd` and `port` out of it, and the arpa/inet.h and netinet/in.h includes go away.

The ordering matters here. With the old chained condition, a failing `::pipe` left `listen_fd_` already open. Now I only assign `listen_fd_` after both the listener and the pipe succeed, so on a pipe failure I have to close `listener->fd` myself or it leaks. In that case, and when the listener fails, `listen_fd_` keeps its initial value. I still need to check that `LocalServer`'s destructor copes with that and with a thread that never started, the way I'm making `ThreadedServer`'s destructor return early when `listen_fd_ < 0`. The helper is in `fw::testing`, so from the apphost namespace I call it with that qualification. The existing tests still cover the servers. Whatever tests the helper itself should pin down a listening fd and a nonzero port.